The menu bar test has leftover clutter. It includes headers it never uses, and it keeps a runtime counter only to confirm that its table of expected menu rows has 14 entries. The test should be tidied so its includes match what it uses, and the row-count expectation should be checked more directly. Test coverage must stay the same.

The test walks the kRows table. For each row it looks the item up with FindItem and checks its name, kind and shortcut, and it increments `seen` on every pass. At the end it compares `seen` to 14. The loop can only exit early through QCOMPARE, which returns from the function on failure. So `seen` can only equal the table's length, and the check really asserts a compile-time fact at run time. I'd replace it with a static_assert on std::size(kRows) == 14. That checks the same table size when it compiles, and the counter goes away.

std::size needs <iterator>, so I'll add that. <QPushButton> and <memory> look unused in this file, so I'll drop them. I still need to build and confirm nothing else here relied on them indirectly. The per-child counts, 1 for FileMenu and 11 for EditMenu, stay as runtime checks because they depend on what the bar actually builds. If someone edits kRows, the static_assert makes them update the expected 14 right away.